The batch picture download run decides whether to stop by reading the program-wide `myabort` global. Because of that, the run can't be driven or stopped independently, and tests and non-UI callers can't supply their own stop signal. The run should take its stop request from whoever calls it, with behaviour otherwise unchanged.

Today RunBatchDownload checks `myabort == 1` before each line. When that holds, it returns with `aborted` set. After the loop it sets `aborted` from the same global, so a stop that lands during the last product still counts as aborted. That ties the search-side batch logic to a global owned by the program's main state. Tests that simulate an abort, like the abortOnLoad case, have to poke that global. The header also pulls in LinkRunSeams for the seam types. The include set probably needs a look once the run-control and item-page-load headers supply what's needed.

I'll pass a `const RunControl&` as the first parameter and ask it `stopRequested()` at both check points. I won't add a stop callback to BatchSeams, because a stop request is not a per-product seam. A shared control object is also probably usable by other runs. The form passes `ProgramRunControl()`, and tests pass `testRunControl()`. Tests should still pin down the two abort cases: a stop before a line ends the run, and a stop during the final product still reports aborted. Every existing caller needs updating.